Two background workers, the search worker and the list loader, each keep their own copy of the same result hand-off logic. Each has a mutex-guarded slot that is filled by the worker and taken once by the matching generation, with stale results freed. The copies can drift apart. Both workers should share one implementation, with unchanged behaviour.

Right now CSearchWorker and CListLoader each hold an m_slotLock mutex and an m_pSlot unique_ptr. They lock around storing the finished result in Body(). In TakeResult they hand the result back only when its nGeneration matches the one asked for. If the stored result is older than the generation asked for, they reset it. If it is newer, they keep it and return nullptr. Clearing the slot (DropResult, and the reset at the top of CListLoader::Start) is another lock-and-reset. The code is duplicated line for line, and only the result type differs. That points to a small template over the result type, placed next to SearchResult, with Put, Take and Drop, where Drop is just Put(nullptr).

Both result types already carry nGeneration, so the template needs nothing more from them. The members in both worker headers become a single CResultSlot of the right type. The header that defines the template needs <memory> and <mutex>. The Take logic has to keep exactly the same direction on the older-versus-newer comparison. A test should check three cases: a matching take succeeds once, an older leftover is freed by a newer ask, and a newer result survives an older ask.